The visitor's answer to a `workout` child opening is an enum named `Take`, and the name says little about what the answer decides: skip the child, build it as a tree, or stream it field by field. It should get a name that says so, and every visitor, including the test reader, should follow. Separately, the sample-store edge test reads its 4097 samples as 4097 separate one-sample documents. It should read them as one workout, the way a real import does.

`Open` in `xml::WorkoutVisitor` returns `Take::Skip`, `Take::Tree` or `Take::Stream`. The header comment already calls the enum "How a `workout` child is read", so I'm renaming it to `ChildReading` to match that. Because `Open` is pure virtual, every implementation has to change with it. That means the test `Reader` here, the import's `Walk`, the stream tests' `Recorder` and `Throwing`, and the tool's `HeaderWalk`. It is a pure rename: the three values and their meanings stay exactly as they are.

In `SamplesAtTheEdgeOfTheRoomStayInsideTheStore`, the test currently calls `Reader::Read` 4096 times and then once more. Each call wraps its snippet in `<sample>` and passes it to `ReadWorkout` as a document of its own, so the test runs 4097 separate parses. That is slow, and it is not how samples arrive in a real import, where one document streams them all. I'll build the text in a small lambda instead: 4096 copies of the repeated content followed by the distinctive last sample. Then a single `ReadWorkout` call reads it all. I'm keeping `Read` for the other tests, since they use single snippets.

The assertions the test must still pin down stay the same. Both readers end with a count of 4097. At index 4096, the first slot past the room the store has doubled to, `GetDist` gives 0.001 for the sample that carries only `hr`, and `GetPwrRight` gives 0.0 for the sample that carries only `pwrright`. Those values show that reading that slot does not run past the channels.